When practice text contains a U+0000 character, it is silently dropped from the practice lines. It should be kept like any other character. Only the quote marks (", ' and the fullwidth apostrophe U+FF07) should be left out, so that practice files faithfully match their source text.

Today `toPracticeChar` returns a null QChar to mean "left out" for the two ASCII quote marks and U+FF07, and `PracticeLineBuilder::feed` skips any output where `isNull()` is true. U+0000 is not a space and lies outside 0x21–0x7E, so `toPracticeChar` returns it unchanged. That returned value is a null QChar, and `feed` throws it away as if it were a quote. The null sentinel is ambiguous. A special case for zero in `feed` would leave that ambiguity in place, and returning an optional would change every caller. Instead I will move the quote test into its own predicate, `leftOut`, and check it first in `feed`. `toPracticeChar` then becomes a plain mapping that is only asked about characters that are kept, and the header comment should say so. Other callers of `toPracticeChar` that might test for a null result still need a look.

The line-start rule is unaffected. Quotes are skipped before that rule runs, so they never count as a line's first character. U+0000 goes through `keptOffLineStart` like anything else. It is probably not in that punctuation set, but I should confirm. A test should feed text with an embedded U+0000 and check that it appears in the line. It should also check that ", ' and U+FF07 are still dropped, including at the start of a line.